The test that checks a file changing while it is being packed only uses a tree with two files. With so few files, the packer's read-ahead on other threads probably never gets involved. Among many small files, which those threads read before their turn, a change to one file must still be reported as "File changed while packing", and no archive may be written, new or replacing. The test needs to cover that case. It also needs the simulated change to happen exactly once, no matter which thread opens the file first.

Today the test loops over four kinds of change ("grow", "rewrite", "replace", "fifo") and over whether an old out.slf is being replaced. Each time it builds a tree with only tree/a.dat and tree/changing. It backdates changing's mtime, runs the packer with the deny-calls library preloaded, and expects four things: exit status 1, the exact "File changed while packing 'tree/changing'" message, an unchanged directory listing, and out.slf either absent or still holding "the old archive". That tree is so small that the read-ahead path, where other threads open small files before the writer reaches them, is probably never exercised. A regression there could slip through.

My fix is a third loop level over the number of extra files, 0 and 60. For the 60 case I write tree/other0 through tree/other59, each with the content "other", before creating changing. That puts enough small files in the walk that the file under test is likely read ahead on another thread. The SCOPED_TRACE gains the count, so a failure names the case it came from. Everything else in each case stays as it is: the same mtime trick, the same arguments, and the same four expectations. The header comment gets a sentence saying the same holds among many small files.

The preload library needs a matching change. Its header comment says the "changing" file changes just before the tool opens it for reading. changeBeforeReading runs on every such open, so if more than one thread opens the file, or the tool opens it twice, the change would be applied more than once. "grow" would append two bytes, and "replace" would rename a second copy over the first. The test would then measure something other than the single outside write it means to simulate, and the result could depend on thread timing. So I guard changeBeforeReading with a function-local static std::atomic<bool> and return early when exchange(true) finds it already set. This is a lock-free, one-time guard that works from any thread, and it needs only <atomic>. A mutex or std::call_once would also work, but they are heavier than a flag that is set once and never cleared. The header comment should say the change happens once, whichever of the tool's threads opens the file first.

For edge cases, the guard is process-wide, which is right because each test case runs the packer as a fresh process. "fifo" puts a pipe in place of the file; the run still must not hang waiting for a writer, and a read-ahead thread that opens the pipe must not block either. That is part of what the 60-file case checks. In the "replacing" variants the old archive has to survive even when the failure is found on a worker thread rather than the writer.

While I am in this file, I'll let the formatter wrap a few long lines elsewhere: the GTEST_SKIP in the read-only-folder update test, the comment alignment in the in-place rewrite Case struct, and the arcpack --check entry in the full-disk stdout cases. None of this changes behaviour.

What the test pins down is that detection does not depend on which thread first reads the file, and that no partial archive is written either way. It checks the exact error text, exit status 1, an unchanged tree listing, and out.slf either empty or still "the old archive", for every kind of change, with 0 and with 60 other files, both creating a new archive and replacing an old one.